When the program starts, it loads three saved table files from the working folder. If one of them cannot be opened, the start stops at that file and the tables after it are never read. The close step then overwrites those tables' saved values with the defaults.

A stray binary file, a huge file, or a FIFO under one of those names can also stall the start or load garbage. A cell holding a TAB or line break is written out in a way that splits the cell when the file is read back.

I want each bad file reported and its table left at the defaults, while the other files still load.

Today loadIfPresent calls loadTableFile for every file that exists, and any FileError escapes from it. That error comes out of readBytes, for example "Cannot open file … Is a directory". The sequence of loads therefore breaks at the first failure. The existing test says so explicitly: TransGrid stays at "1" because "the loads after the failure are skipped". That is worse than it looks, because closing saves every table. A transformer table that was never loaded gets written back with its defaults, and the user's saved values are lost just because an earlier, unrelated file was broken.

The fix I want is to make failures non-fatal per file but still visible. loadIfPresent gains a failures string. Each caught FileError message is appended, with a newline between messages. After all three files have been tried, loadSavedTables throws a single FileError holding every message, one per line. I prefer this to swallowing errors silently, since FormCreate already catches FileError and shows it. I also prefer it to collecting errors into some new type, because the caller's contract stays the same FileError. The language check still runs after the main table; it simply runs even if the tab-slot file failed. The window comment and the header comment on loadSavedTables need to describe the new behaviour. The loadTableFile comment should state that the table is untouched on failure, which holds because readBytes throws before any parsing happens.

readBytes itself needs hardening. Opening a FIFO with plain O_RDONLY blocks until a writer appears, so I open with O_NONBLOCK and fstat the descriptor. A directory keeps the existing "Cannot open file … Is a directory" text, produced by passing EISDIR to openMessage. Any other non-regular file is refused as "not a regular file". While reading, I stop once the accumulated bytes pass 1 MiB, so an endless or huge file cannot stall the start. After reading, I reject content containing control characters other than TAB, CR and LF, and also 0x7F. Windows-1251 bytes above 0x7F must stay allowed, so the check compares unsigned values. These refusals share one message shape: quoted path, "is not a table file (reason); it was not loaded".

On the writing side, tableFileText copies cells verbatim. A TAB, CR or LF inside a cell would therefore shift columns or create rows on re-read. I replace each of those characters with a blank. The alternative, escaping, would change the file format that older files and other readers expect. The header comment must change from "written as they are" to describe the replacement.

Edge cases to keep in mind. A file of exactly 1 MiB still passes, because only going over the limit is refused. The fd is closed on every early-exit path. An fstat failure reports through openMessage with the saved errno. A missing file is still skipped without any error.

Tests should pin down several things. The renamed directory test should show that ParamGrid is loaded, ZubPaz keeps its default, and TransGrid now reads "2". A second test should combine an ELF-headed ParamGrid with an oversized ParamZub (70000 Cyrillic lines) and a valid TransGrid. It should check the exact two-line message in load order, that the defaults remain, and that TransGrid loads. Another test should make a FIFO via mkfifo, which needs sys/stat.h, and show that loadTableFile throws without hanging and leaves the defaults. A last test should write a cell containing "1\t2\r\n3", check that it is written as "1 2  3", and check that reading it back keeps that text and the same row count.